The test helpers queryInt, queryText and queryIsNull open the session file as a plain read-only SQLite database and run SQL straight against it. Samples are apparently no longer guaranteed to sit in a plain SQL table. These helpers, like the e2e rig and replay tests, should read sessions the way the updated test support does, so that sample queries keep answering correctly.

Each of the three helpers builds a Database in ReadOnly mode from the path, prepares the given SQL and steps once. The session reader and timeline now reach samples through a separate sample-access member built on the database instead of querying the samples table directly. So a raw connection is probably no longer enough for tests whose SQL names samples. A shared test-support opener, testsupport::openSessionRows in session_rows.h, already covers the e2e rig and the replay test. I use it here too rather than patching each helper separately, so every test reads samples the same way.

The opener returns a pointer-like handle, so prepare moves from a dot call to an arrow call. The return values stay as they are: -1, "<no row>", and false when there is no row. The Statement has to be destroyed before the handle. It is declared after the handle in the same scope, so it already is. A test should check that COUNT(*) over samples in a written session still matches what was written.